The sample/demo data has stock, catalogue and service-package screens, but no seeded account whose role centres on warehouse work. Anyone trying the app against the fake server has to use an account with a different role to reach these screens. Add a ready-made warehouse admin login with permissions limited to catalogue, stock, packages and purchase-order viewing, and tell the user its credentials in the sample notes.

The `pasang` function for this part of the sample registers fake-server routes such as GET /master/categories and then adds a note describing the stock data (40 spareparts in 7 categories, 12 services, 6 packages). It does not touch the sample's user list, so the seeded accounts stay whatever other parts define, and none of them is shaped for warehouse work. I want to add a "gudang" user (Admin Gudang) to the `DataPengguna` section. It gets id 31, matching idKaryawan, a phone number and password it can log in with, and the branch name. Its permissions cover stok.read/update, katalog.read/create/update, paket.create/update/delete and purchase-order.read.

I put it here rather than in the user module because this is where stock and packages are seeded, so the permission set stays next to the data it serves. Setup order across modules may vary, or `pasang` may run again, so I guard with `pengguna.cari("gudang")` and only push the account and its login note when that username is absent. I still need to check that id 31 doesn't clash with an existing user or employee. A test should log in as gudang with either username or phone, confirm the permission list, and confirm that calling setup twice does not duplicate the account.